When a window that started a background walk (for example, building the case list) is closed while the walk is still running, the walk keeps going. Its result is then delivered to a window that no longer exists. Closing the owner window should stop the walk, and its result should be dropped.

Right now JobRunner::start keeps the owner only as a QPointer. finish treats a result as stale in two cases: there is no done callback, or the session generation has changed. If the owner dies mid-walk, nothing cancels the progress, so the walk runs to the end and `done` fires. That callback probably captures the dead dialog. A null QPointer cannot tell "started without an owner" apart from "owner destroyed", so I will record at start whether an owner was given. I will also connect the owner's destroyed signal to cancel the job's progress, which stops the walk early rather than letting it finish and then discarding it. finish then also counts the result as stale when there was an owner and it is now gone. Jobs started without an owner keep working as before. The header comment about when `done` is skipped needs updating too.

The test holds the walk partway through using HeldProgress, then destroys the owner widget and waits. It should check that `done` was never called and that the runner is no longer busy afterwards.